The `bdgintric profile` command has several gaps. Suppose a save keeps no comparison set, for example because every set names a site on a subtype that has no sites. The old profile of that name is then wiped and nothing is written in its place. A name holding a line break, tab or other control character, or a name longer than the stored column, is accepted. That corrupts the profile list. A name that begins with "--" cannot be given at all. Deleting a profile that does not exist reports success.

These cases should be refused with a clear message and exit status 2, and the stored profile should be left intact. After "--", every word should be taken as written. The usage text should describe the new rules.

Today the save handler builds the statements with istruzioniSalvataggio and runs them in one transaction. The first statement is probably the delete of the old profile, and the rest insert the sets that fit the subtype's sites. If every set is dropped, only the delete is left, so the transaction succeeds and replaces the profile with nothing. I want to build the statement list first. If it has fewer than two statements, the handler refuses with an "Attenzione" message ending in "profilo non salvato!" and writes nothing. Checking the list this way is simpler than repeating the site-fit logic before the build. The name also goes through a new check. It is refused when it has more than LunghezzaNomeProfilo code points, counted via toUcs4, so surrogate pairs count once. It is also refused when any character is Other_Control, a line separator or a paragraph separator, because those break a line of the profile list.

For the CLI, parseProfile sends anything that starts with "--" to the options and consumes the next word as its value. I am adding a plain "--" that ends option parsing, after which every word is a name. Options then have to come before it. Delete should tell the caller when nothing was removed. BUT_BU68_DELETE_ButtonClick gets an optional out parameter holding the row count from ExecuteNonQuery. The CLI's remove can then report "no stored profile" with status 2. The usage text and the exit-status line need updating to match.

Edge cases: a name of exactly 60 characters must still be stored whole, so the engine tests get a "longest name" case. Tab, escape and U+2028 all have to be refused, not just "\n".

In the CLI tests I want three things pinned down. A refused save of a site-only set on SB1 must exit 2 and leave the earlier "budget:2026:1" row in the profile. A name "--solo nome" must save and delete when given after "--". The refusal table needs rows for deleting an unknown profile, a name with a line break, and a name of 61 characters, each matched by its message.